Layout files can currently declare only labels, images and the two button styles as widgets. Panels (plain and nine-slice), checkboxes (standard and iOS-style), line boxes and list boxes cannot be described in a layout, so screens that need them have to be built by hand in code. Layouts should support these element names: PANEL, PANEL9, CHECKBOX, CHECKBOX_IOS, LINEBOX and LISTBOX.

The layout loader maps XML element names to creator functions through the kWidgetElements table. Today that table has entries for a label, IMAGE, BUTTON5 and BUTTON2, so any other widget tag finds no creator. The GUI library probably already has panel, checkbox, line box and list box widgets, but this loader neither includes their headers nor registers them. Extending the existing name-to-factory table is the obvious route, rather than special-casing tags somewhere else, because lookup stays a single table scan and the nesting-depth guard keeps applying.

I add six entries: PANEL, PANEL9, CHECKBOX, CHECKBOX_IOS, LINEBOX and LISTBOX. I also include the checkbox, linebox, listbox and panel headers. Each entry needs a matching fCreateGui…FromXml function that reads that widget's attributes, and these still need writing or checking. Panels probably hold child widgets, so nested elements must go through the same recursive path. Tests should load a layout containing each new tag and confirm that the right widget type is created with its attributes applied. They should also confirm that an unrecognised tag still behaves as before.